Several share tests change process environment variables by hand: TMPDIR for the whole archive fixture, ZIPOPT and ZIP in one zip test, LUMO_SECRET in another. The cleanup is only reached if the test gets that far. An early assertion failure or an exception leaves the variables set for every later test. The cleanup also unsets them instead of restoring what the caller had. Each fixture repeats the same save-and-restore code. Environment changes in these tests should always be undone when the test or fixture ends, however it ends. The duplicate "expect a failure from this source" helper should go.

Today `ShareArchiveTest` saves TMPDIR in `SetUp`, points it at `folder / "tmp"`, and restores it in `TearDown`. It keeps the old value in a private `previousTmp_`. The loader fixture does exactly the same. Inside `ZipsTheFolderWithItsNameOnTop`, ZIPOPT and ZIP are set with `::setenv`. Between that and the matching `::unsetenv` calls sit `ASSERT_TRUE(archive.isAvailable())` and `makeZip`. If either one bails out, ZIPOPT="-m -x *.txt" stays in the process. Any later test that runs zip then deletes its input folder and drops files. `TheCallersEnvironmentChangesNothing` has the same shape around `failure(printer)` with LUMO_SECRET. Even when everything passes, `unsetenv` wipes a value the developer may have set on purpose, when it should put the old one back.

The storage tests already carry a small RAII `ScopedEnvironment` that remembers each variable before touching it and restores or unsets it in its destructor. It is local to that one test file. I want to move it into the shared testing header next to `TemporaryDirectory` and add a convenience constructor that takes a name and a value. It should be non-copyable, so a copied guard can't restore twice. Its destructor and the `set`/`unset`/`remember` methods are now declared out of line, so their definitions need a home in the test-support sources. I still need to check that the support library builds one. The storage fixture then just switches to `testing::ScopedEnvironment`.

In the archive fixture, the TMPDIR handling becomes a data member, `temporary{"TMPDIR", (folder / "tmp").string()}`. `SetUp` and `TearDown` lose their TMPDIR code, and `SetUp` keeps only the directory creation and the source tree. Declaration order matters here. The member has to come after `folder` so that `folder` is already built when the path is computed. It is then destroyed before the temporary directory goes away. TMPDIR now points at `folder / "tmp"` a moment before `SetUp` creates that directory. Nothing runs in between, so that gap is harmless. The loader fixture gets the same member.

Inside the two tests, I use a local guard. In the zip test, one guard sets ZIPOPT and then `set("ZIP", ...)` on the same object. Both are remembered and both come back at scope exit, including on an early ASSERT return. The guard lives to the end of the test body, so it also covers the later `unzip` checks. That is arguably more faithful, since the hostile options really are still around. LUMO_SECRET gets the same treatment.

Separately, `SourceAndToolProblems` defines a `notAFolder` lambda that duplicates `failure()` except for the source path. Adding an optional `from` parameter to `failure` and using `from.value_or(source)` removes the copy. It doesn't change any call that leaves it out. The timeout is a positional argument before `from`, so callers passing a path spell out `10`, matching the existing default.

The tests should keep pinning down what they did before. The hostile ZIPOPT/ZIP values must still be in effect while `makeZip` runs, and the source's `sub/b.txt` must survive. The printer script must not see LUMO_SECRET. A plain file and a missing path must both give `sourceUnavailable`, with the exact readable reason for `plain.txt`. What is new is that none of these variables outlive their test, even when an assertion stops it early.